The shared string header does not match the formatting used by the rest of the sources. Trailing comments are padded with three or four spaces instead of the two used elsewhere. Namespace-closing comments use a single space before the slashes. Short guarded statements such as the null check in grab and drop are split across two lines. The header should follow the project's formatting style so that running the formatter leaves it unchanged and later diffs show only real edits. Behaviour must not change.

The header declares detail::SSharedStringHeapEntry and its SData block, the heap helpers sharedStringHash, sharedStringHeapSize and sharedStringHeapExists, and the SSharedString handle with its private grab and drop helpers. Its layout comes from an older style. Trailing comments are aligned with extra spaces, closing braces carry "} // namespace", and grab and drop put their single guarded statement on its own line. The companion source and several other headers and tests have the same drift. So the cause is a formatting configuration that the files were never run through, probably one that asks for two spaces before trailing comments and allows short ifs and short functions on a single line.

I would rather run the formatter over all of these files together than hand-edit the shared string header. Hand-editing would leave the neighbours inconsistent, and the next formatting run would churn them anyway. This header must also keep its comments intact, including the NOLINT on the implicit const char* constructor, which only moves closer to the code.

Nothing semantic should change. The text[4] member, the increment in grab, and the decrement-then-release in drop must keep their exact conditions. The existing shared string tests should pass untouched. A useful extra check is that a formatter dry run in check mode over the touched files reports no differences. That pins the style and keeps it from drifting back.